History-page parsing can still stop partway through a page. Whenever the regex engine hits its own memory or complexity limits, the search ends and every later row on that day's page is silently dropped. We want every match of kHistoryPattern found on any page, left to right and not overlapping, with "." taking any byte, exactly as a Perl regular expression search would find them. The work must stay linear in the page size, so no input can make us lose rows. Missing rows mean missing draws in the history, and nobody notices.

Right now FindHistoryMatches runs a Boost Perl regex built from kHistoryPattern over the page. It first cuts the page down with MatchableLength, which ends the search at the first "<" after the last code cell that has one. The cut is there so that trailing unclosed row openings don't send the lazy groups to the end of the page and back. The search is wrapped in a catch of std::runtime_error, so when Boost gives up the matches found so far are kept and the rest are lost. The ParseHistoryPage comment even documents that. The trimming only deals with the worst tail case. Boost can still throw on a long stretch inside the matchable part, and a throw still loses rows.

The pattern is simple: a literal row opening, a lazy group, the literal code cell, a second lazy group, and then "<". That means I don't need a regex engine at all. I'll scan for it directly with string_view finds, tied to the pattern by a static_assert that checks kHistoryPattern is exactly those pieces in that order. If someone edits the pattern, the build fails instead of the scan going quietly wrong. I'd rather do this than keep tuning around Boost's limits or switch to another engine: the literal structure makes the result provable, and it drops the Boost dependency along with the try/catch.

Now the equivalence argument. A leftmost match can only start at a row opening. From there, the first lazy group ends at the first code cell after the opening, and the second ends at the first "<" after that cell. Could backtracking extend the first group to a later code cell? It only would if no "<" followed the first cell. But the code cell begins with "<" and never overlaps itself, so any later cell starts at or after the end of the first one, and its own "<" would already have satisfied the second group. So if there's no "<" after the first cell, nothing further on can match, and I can stop. The same holds when there's no code cell at all. A Perl search resumes at the end of the previous match, which is just past that "<". Row openings swallowed inside the first group are skipped, as they would be by the regex. Each find moves forward, so the scan is linear.

Other things need updating. The header comment should describe Perl search semantics instead of "as Boost finds them". The sentence about a page the matcher gives up on should go. The build files probably no longer need Boost regex, but that still needs a look, in case something else in the project uses it.

Tests should pin down a few cases. Several rows in one page must all be found in order. An opening swallowed inside an earlier match's first group must not start its own match. Empty groups and groups containing newlines must work. A code cell with no "<" after it should end the scan, as should a page with no code cell at all. Rows that come after a long stretch of text, which previously could trip Boost's limits, must still be found. Finally, tens of megabytes of unclosed openings should finish quickly and give only the earlier rows.